The Nobletec import reads marks and tracks into the fixed global waypoint and track store. Each mark gets the conversion time as its timestamp. A mark without a description borrows the previous mark's text. Names are cut to ten characters. Marks past the store's capacity are dropped, and so are track points beyond it. The import should instead produce a document holding exactly what the file says. Each mark keeps its own name, or else its description, in full. Nothing is borrowed, and no time or elevation is invented. Every mark and track point is kept. The old truncated native names and descriptions should still be available for writing native files.

Today `ReadNobletecWaypoints` and `ReadNobletecTracks` take a path and fill the globals `WaypointList`, `WaypointCount`, `TrackPointList` and `TrackProps`. The tests write a temp file through a fixture and pin the clock, because each point is stamped with local now. A mark with an empty `Desc` inherits the previous description. The name is the first ten characters of the description, or `WP0004`-style when there is none. The `Name =` line is ignored, and the old helper even wrote "Name = ignored". The store caps waypoints at 10000 and track points at 100000, silently.

The cause is that the reader's output is the native store itself, so native limits and conventions leak into what the file is said to contain. I am moving the readers onto the in-memory document path that the Mapsend and NMEA tests are also moving to: `ReadMemory(reader, text)` returns a `ReadResult` whose `document` holds waypoints and tracks of `Point`. Each point carries its own texts and also a `native` form with the old truncated name and description. That keeps the native file behaviour recoverable without making it the truth.

In the new behaviour a mark holds its own name when it has one, or else its description, both in full, so a 300-character description stays whole. A mark with no description of its own gets none. It carries no time and no elevation. A name read from the file comes in as Latin-1 and must reach the document as UTF-8, so "Gr\xFCne Boje" becomes the UTF-8 form. The test also expects a mark whose description and name are both "{{" to hold no texts at all. The native form keeps exactly the old results: the carried "Harbour en", "WP0004" repeated for the mark with blanks before its keyword, the ignored `Name`, and cuts to 10 and 250 characters. The "Short" mark without a position is an edge case to keep. Its description ends up on the point from the next mark, in both the held and the native texts.

Tracks keep one track whose sections start at points 0 and 10, so an empty section adds no break. The points hold nothing but position. The track's `GroupInfo` carries only `nativeName`, the day of the conversion, so that one test still pins the clock inline and unpins it at the end. A section cut short by end of file keeps its points. I drop the old check of the slot past the end, since there is no fixed array any more. A non-numeric count still throws `ConversionError`. A bare `NumberOfTrackMarks` yields an empty document.

The capacity tests become one test that every mark and track point is read: 12000 marks and 120000 track points. The separate store-capacity track test goes away. The fuzz test loops over both readers as `Reader` values. No file is involved now, so `FileError` is no longer caught. Its bound changes from store limits to input size: a waypoint needs at least a "LatLon" line, and a track point needs a line of its own.

The tests should pin down the held texts through `Held(p)` as whole strings, so that any borrowed time, elevation or description shows up at once. They should compare `native` with `NativeForm` per index and check positions for the carried and sign-flipped cases. The lat/lon parser test becomes a table with the text in each failure message. The includes for store, file I/O and test files go, replaced by the document-points support header.